The argument loop in the ascompile driver's main keeps each option test and its action on one line. That breaks the project's formatting style, which other files are being brought in line with. Rewrite it to match the style without changing how arguments are parsed.

In main, each branch of the argument loop puts its condition and statement on one line. Those branches handle "-o", a separate "-I", an attached "-I" prefix, and the first argument that does not start with a dash. Some of these lines are long and do not match the layout the formatter produces. The same cleanup is going on in other files: long one-liners are being split, and short Qt-style bodies are being collapsed. So I am bringing this loop into line with the shared style, probably by running the formatter.

Each statement goes on its own indented line under its condition. I keep the unbraced if/else-if chain rather than adding braces, because the formatter would not add them and braces would enlarge the change. Behaviour must stay the same. Conditions such as i + 1 < argc and a.size() > 2, the order of the branches, and the usage message with exit code 2 must be unchanged. The existing tests only need to keep passing.